When the capture layer is set to measure frames at a fraction of the picture ("Detection scale" 2 or 4), the camera treats the small frame as though it were the whole picture. Zone thresholds are worked out as if the small frame were full size. Detections, positions and the pixel counts in event labels come out in reduced coordinates, and the saved detection pictures are the small frame. Measuring at reduced size should keep its speed benefit, but everything passed on (events, labels and written pictures) should be in the full picture's terms. The live overlay should still be drawn correctly on the measured frame.

Today `ProcessFrame` records `topDown`, points `current_` at the frame's bytes and clears that span when the call ends. Detection then runs on whatever those bytes are. `Detect` copies the frame into `previous_` and calls `DrawOverlay(road, d)` with the same `Detection` that goes to the road. `NewDetection` builds the IN, ALLZ and SOMEZ labels from its local `sum`. No step knows the frame might be a reduced measurement of a larger picture, so the reduced coordinates and pixel counts reach the actions and the picture writer unchanged.

The frame now carries a `scale` and, when measured at a fraction, a `FullFrameSource` that can decode the whole picture on request. I want the camera to follow the scale. When `frame.scale` differs from the stored `DetectionScale()`, I store it and call `ThresholdsForFrameSize()`. That function should pass `ScaledMaxDiff(MaxDiff(), DetectionScale())` into `ComputeThresholds`, because a zone holds fewer pixels at the measured size. I also keep the source in `full_`, but only while `scale > 1`. The pointer is only valid for the duration of the call, so the existing `ClearCurrent` guard should reset `full_` as well as the span.

The conversion to picture terms belongs at the end of the measuring part of `NewDetection`. That is after the enlarged zone has been measured and before the labels are formatted, using `DetectionToPicture` with the whole size from `full_->FullSize()`. Doing it in one place means everything downstream sees picture coordinates without knowing about scale. Two alternatives don't work. Measuring at full size and only shrinking for display would throw away the point of the setting. Scaling in the actions would spread the knowledge across several consumers. Because the conversion happens first, the labels must read `d.sum` rather than the local `sum`, so the count shown matches the picture. The `buf` declaration moves below the conversion, which splits the `matched == 1` branch in two.

The overlay is the awkward part. It is still drawn on the measured frame, but `d` is now in picture terms. For the `full_` case I build a copy `shown` that restores the measured view. Its width and height become `Width()` and `Height()`. Each zone gets its slot from the snapshot and its centre from `state_`. The enlarged zone is recomputed with `EnlargedZone` on `snap.slots[d.zone]` at the measured size. At scale 1, `full_` is null and the existing `DrawOverlay(road, d)` path stays as it was.

Other pieces have to change too. `Picture()` should decode the whole frame through `full_` and hand that out, with its own `fullAnnotated_` buffer. If the whole picture can't be had, it should warn and fall back to the measured frame. The header needs `full_`, `fullAnnotated_` and an atomic `detectionScale_` starting at 1, plus the `DetectionScale()` accessor. The handoff on the decoder side has to keep source bytes per slot; that is outside this file. I should check that `d.zone` is always a valid slot index when `Detect` reaches the enlarged-zone line, as it was already used in that role before.

A test should run the same moving block through a camera at scale 1 and at scale 2. It should check that the event sequence is the same, that the measured width is a fraction of the picture, and that the written detection picture has the full `kW` by `kH` size. Zones should be stored in the settings file for the picture's size rather than set directly, so that loading puts them in the right frame terms.